The graph readout hard-codes its Japanese suffixes for "out of range" and "cannot be computed" directly in the code. These strings should come from the project's shared translatable text catalogue, so the readout can follow the selected language like the rest of the interface.

ReadoutText builds the cursor readout for a graph. When the graph has no usable curve data, it returns the two quantities. Otherwise it starts from the y quantity name plus a literal " 範囲外". If x lies within the first curve's range, it computes the value from the exact function or by interpolation. A non-finite result gets the literal " 計算できません" instead. Both suffixes are Japanese literals embedded in the source. Other strings across the project, such as journal lines, pole-zero labels and dialog fonts, are moving onto Text(TextId::...), so this file should follow the same pattern.

I'll include the texts header and replace the literals with TextId::ReadoutOutOfRange and TextId::ReadoutNotComputable. The table entries probably need to keep the leading space, because the concatenation relies on it. I still need to confirm that both IDs and their table entries exist. Text returns a const char*, and appending it to the std::string quantity works without change. A test should check that the Japanese output stays byte-identical for the out-of-range and non-finite cases.